The editor's copy/paste tests and the share dialog's copy test read and write the real system clipboard. Parallel test programs share one X server, so they can overwrite each other's clipboard text and fail at random. Each test program should get a clipboard of its own, so these tests stay deterministic.

Right now copyState, pasteFromClipboard and canPaste in the editor, and the copy button in SharePresetOverlay, call juce::SystemClipboard directly. EditorTest::SetUp clears the system clipboard, and the tests check it afterwards. When several test binaries run in parallel on one X server, one can copy between another's copy and its check. The code already routes ExternalLauncher and PromptLayer through services that tests override for their own scope, using RecordingLauncher and RecordingPrompts. I follow the same pattern with a Clipboard service that offers copyText and getText, and production code calls Clipboard::get().

In the test helper header I add LocalClipboard. It keeps the text in a public string and installs itself through ScopedOverride for as long as it lives. The editor fixture holds one next to launcher and prompts. A new fixture starts with an empty string, so the clear in SetUp can go. The SharePresetOverlay test declares its own clipboard. The tests should check clipboard.text after Ctrl+C and after the copy button. They should also set clipboard.text directly to cover canPaste, including the case where surrounding white space is still accepted.